When a transaction that added records to an object-store database is rolled back, a later write made with no read in between can bring the rolled-back records back. Once a transaction is rolled back, later writes and lists should show only the records that were kept before it, and the record count should match.

The store keeps ordered views and a record cache in g_views and g_records, keyed by database, and trusts them while a database's version matches. A rollback takes that version back, and probably the next record id too. So the first write after a rollback hands out the same version again, and the cached view still holds "gone" next to "kept". The version check cannot tell those contents apart from what the database now holds. Forgetting the checked versions on every write does not help, because the stale view's version looks current again.

The version number cannot catch this on its own, so I'll record the connection serial and the rollback count under which the caches were kept. When either differs, I clear the views, the records and the checked versions. This check has to run in both RunStore and WithView, so that a write reached before any read still drops the stale data. For that, DeviceDb needs a Rollbacks() count, and it probably needs a look to confirm. The test adds "kept", then adds "gone" inside a Write that returns false. It checks that Write reports not committed, then writes "later" with no read between. The column must then list "kept" and "later", and wNumRecords must be 2.